When the batch postal-form run cannot open one of its tables, the failure message today is vague. The test only checks that "db" appears somewhere in it, so it says little about which file failed or why. The message should name the exact table file and give the reason, such as the file not being found or being damaged. A user can then fix the right file instead of guessing.

Right now the "closed tables" failure case deletes user.db and only expects the error text to contain "db". That expectation also passes for a useless message. I want the test to pin the real thing: the message quotes the file name in «» and says why it failed. For a missing user.db that means "«user.db» не найден". I am also adding a second cause, a table that exists but cannot be read. In the "damaged" situation the test truncates Klient.DB and fills it with 8192 'x' bytes. The message should then name «Klient.DB» and point to the folder it sits in ("в папке"). This distinguishes "damaged" from "missing".

The classification itself probably belongs in shared code; the store tests already exercise an OpenFailure that turns a raw SQLite error into a one-line reason, including the full-disk case. The batch command must then print that line, not a generic one. Exit code stays 1 for both. I keep the checks on short substrings so the wording around them can change. The only edge case is making sure the garbage file really fails to open, not merely reads as empty.